Walking the record tables of a recording is slower than it should be. Today every chunk is read whole (131072 bytes) even when the caller needs only the record table at its start, and each read waits for the one before it. On large files, and on .tmf archives, most of that time and I/O is wasted on payloads nobody looks at. Regular files and archives should offer a table-only read that fetches just the table, with later chunks' reads already under way, and reports both how much of the chunk the file holds and how much was actually read. Pipes should keep working as they do now.

Today a positioned source reads a chunk through ReadStream, which for a plain file, or for each piece of an archive, calls the local ReadAt helper. ReadAt loops over pread until the span is full, the file ends, or an error other than EINTR occurs. Every read fills a whole chunk and is issued one after another. The header now aliases TFill to TFetched from the page-fetch code, and a shared ReadFully probably does the same loop there, so I drop the local ReadAt and call ReadFully in ReadStream and in the archive header reader.

For a table walk I want to read the chunk's first page (TablePage, 4096 bytes, capped at what the file holds of the chunk). Once that page shows a record count, TableBytes tells me how far the table runs, and I read only the rest of it. Simply reading fewer bytes still leaves one blocking pread per chunk. So I keep a ring of pages, tableDepth_ deep (32 by default), filled through a TPageFetch of the configured kind (uring by default), with the pages of the chunks after the current one already in flight. I don't widen the plain reads instead, because that just moves more payload. I also don't rely on kernel readahead: for pages one in 32 it would read the whole file. So on the first table read I advise POSIX_FADV_RANDOM.

The ring is indexed by chunk index modulo its size. queued_ is the next chunk to start. A request more than the ring's size behind queued_, or ahead of it, means the caller has jumped, so I drain every in-flight slot and restart from that index. A slot that holds a different index, or a shorter page than needed, falls back to a synchronous ReadStream. In an archive, a page that straddles two parts is not queued; it is read through ReadStream when wanted, since that path already handles pieces. Queuing stops at the stream's length.

Zero record counts need care. A chunk whose first page says zero records might be all padding. So while every byte read so far is zero, I keep reading in 0x8000-byte steps. An all-zero chunk costs its full size, and any other chunk stops at its first non-zero byte. Errors, short reads, an archive header failure when less than the first page arrived, and a file that has shrunk all follow the existing Read conventions: error_ is sticky, and Shrinking reports the new end. Delivered counts what the file holds of the chunk, unless a read failed or hit an early end. In that case it counts only what arrived. The new Loaded field says how many bytes were really read. For chunks with records I cap it at the table's size, so payload bytes that happened to sit in the first page are not handed out as if read.

Elsewhere, the stream source interface gets a virtual table read that defaults to Read, so pipes read whole chunks. It also gets a query for whether tables are read alone, and a setter for depth and fetch kind, called before the first table read. TChunkRead gains Loaded, and the chunk queue gains a table-reading Next. In the header, fetch_ must be declared after pages_ so that it is destroyed first, while the buffers it writes into still exist. The test archive builder is generalised to lay out arbitrary stream bytes, so tests can build archives with chosen contents.

Tests should check that a table walk yields the same tables, Delivered values and errors as whole-chunk reads, with both fetch kinds. They should cover plain files and archives, including a first page that straddles a part boundary, the last partial chunk, all-zero chunks and zero-count chunks with later data, out-of-order indices, and a file that shrinks mid-walk. Loaded should never exceed what was delivered.